The workbench is to keep each drawing as a document on disk: the events a script would play, saved as they happen and played again on a fresh document when it is opened. Today only the script session runner can play events, and that logic is private to it. Scripts also have no way to record an abandoned drag or a new random seed. They also cannot say which device produced a tool event, and the host's pressure fact depends on that device. Script events need to be playable outside a script run, with "abandon" and "seed" events and per-event pointer devices, so that reopening a document gives back the same art and undo history.

Right now `SessionRunner` does everything itself. It owns the `ToolSession`, the `ScriptDialogDriver`, the `DialogRecorder` and the current cursor. Its private `playEvent` turns one script event into calls on the session. When an event fails, `playEvent` reports it through the runner's own `fail`, with a prefix built by `where(index, event)`. All of this sits in the anonymous namespace and is tied to the runner's `error_` member, so nothing else can play a script event. The workbench is about to store a document as the events a script would play and replay them on open. It needs exactly this dispatch, bound to its own session.

I'll move the per-event work into a class of its own, `EventPlayer`, defined outside the anonymous namespace so other code can use it. It holds a reference to a `ToolSession`, owns the dialog driver and the cursor, and exposes `play(index, event, result, error)`. The player, not the runner, registers its dialog driver with the session host in its constructor. Its destructor sets the driver back to null, so a player that goes away never leaves the host pointing at a dead driver. The runner keeps its recorder and hooks it up through the player's `dialogs()`. The error target becomes an optional `SessionError*`. A local `fail` lambda builds the "events[i] (\"name\"): why" text and writes it only when a target is given. That drops `where` and lets a replaying caller ignore the text if it only needs the boolean. I could have left the runner intact and copied the dispatch into the workbench, but then two copies of the event meanings would drift, and a document would no longer replay the way a script does.

The document log also needs events the script language lacks. "abandon" calls `abandonDrag`, so a drag the workbench gave up on replays as given up. "seed" reseeds the host's random source from the event's `seed`, so art that depends on randomness comes back identical. Tool events may now carry "pointer". When they do, the host's `facts().pressure` is set to whether the pointer is "pen", because a pen reports pressure and a mouse or finger does not. When "pointer" is absent, the fact is left as it was, the same way the cursor persists when "at"/"to" are absent.

Member order matters. `player_` must be declared after `session_`, since its constructor dereferences the session's host. The recorder is hooked up in the runner's constructor body, after every member exists, so its position among the members does not matter for setup. On teardown, the player's destructor runs before the session's, so clearing the driver is still valid.

The runner's loop now calls `player_.play(..., &error_)`. Failures still land in `error_`, with kinds Module, Script and Runtime unchanged. The message text should read exactly as before, since the lambda rebuilds the same prefix. The header also needs `EventPlayer` declared, with `dialogs()`, `toolInput`, the cursor and the driver.

Tests should pin several things. Existing scripts must produce the same results and the same error messages, including the "send \"startup\" first" case. A "seed" event must make randomised output repeat. "abandon" mid-drag must leave no half-finished art. A "pen" pointer must turn pressure on and "mouse" must turn it off. Destroying a player must clear the host's dialog driver. Playing with a null error pointer must still return false on failure.